Each fuzz target in the project carries its own copy of the same tiny assertion helper, a local `check` that calls `std::abort` when its condition is false. The copies are identical and easy to drift apart, and any improvement to how a failed property is reported would have to be made in every target by hand. I want all fuzz targets (the CSV round-trip one, the update-manifest one, the command-argument one and any others) to share a single assertion, so every harness fails the same way and there is one place to change it.

Right now this CSV harness defines `check(bool)` in its anonymous namespace, which calls `std::abort()` when the condition is false, and includes `<cstdlib>` only for that. It is used everywhere: inside `read_records` to insist that every record has fields, that every field is valid UTF-8 and that the reader ends cleanly, then in `LLVMFuzzerTestOneInput` to compare the one-byte-chunk reading against the normal one, to check the counted records after the header, and to check the write-and-read-back round trip through a scratch file. The manifest harness and the command-argument harness each repeat the same three-line helper.

The need is duplication rather than a bug: three or more identical definitions of one property assertion. I will put it once in a shared header, `fuzz_check.hpp`, and have each harness include it and call `fuzz_check` instead of its local `check`. Keeping a bare `abort` in each file and only renaming would not remove the copies. Pulling it into a general project utility would not suit either, because the helper belongs to the fuzzing code, not to the library under test. A shared header next to the targets also gives one place where the failure report can later carry more detail, such as which condition failed, without touching every harness again.

The one edge case I have to watch is side effects. Several conditions here do real work: `ftruncate(fd, 0) == 0`, `lseek(fd, 0, SEEK_SET) == 0`, `pread(...) == length`, the `write_csv_record` and `flush_csv_writer` calls, and `read_records` and `count_csv_records`, which run the reader. The shared assertion must evaluate its argument exactly once and must never be compiled out under `NDEBUG` or any release setting, as `assert` would be, or the scratch file would not be reset, nothing would be written, and later checks would compare garbage. If `fuzz_check` is a macro, its argument must be wrapped so that expressions containing `&&`, `==` and calls still parse as one condition. The manifest harness's `starts_with(...) && back() != ' '` and the argument harness's chained conditions depend on that too.

In this file I will drop `<cstdlib>` once nothing here calls `std::abort` directly, add the new include, and keep the project headers sorted, which moves `pipeline/csv.hpp` after `common/utf8.hpp` and `fuzz_check.hpp`. The anonymous namespace stays because `read_records` and the scratch-file helper still live in it. In the argument harness, `check_read` keeps its name and only its body switches to the shared assertion. Other fuzz targets with the same local helper probably exist and need a look so that none keeps a private copy, and the build rules for the fuzz targets must be able to find the new header.

The behaviour of each harness should not change. Every property checked before is checked after, in the same order, with the same conditions, including the 65536-byte limit on the byte-at-a-time comparison and the `outcomes - 1` count after the header.

To verify, I will build every fuzz target and run each over its seed corpus, expecting no crashes, exactly as before. I also want to confirm that a deliberately false `fuzz_check` still ends the process abnormally, so that libFuzzer records it as a crash and saves the input. I also want to confirm that a build with `NDEBUG` defined still runs the side-effecting conditions.